On the embedded SQLite engine, queries written in the suite's SQL Server style fail when they name a table as "<database>.dbo.<table>", as in FIRMA.dbo.ISYERITANIM. Queries that name the connection's own database this way should run unchanged, so that shared SQL works on both engines.

Today Connection::Run and Execute_Batch pass the caller's SQL straight to To_Engine_Dialect with only the engine. That function probably already handles things like TOP and ISNULL, but it has no idea which database the connection has open. SQLite knows the open file as "main" and has no three-part "db.dbo.table" form, so a qualified name cannot resolve. Attaching the file under the database name would not help because of the "dbo" part. Since only the Connection knows database_, I'm adding a private Connection helper. On SQLite with a non-empty database_, it strips "<database_>.dbo." and leaves the bare table name. It runs before To_Engine_Dialect in both Run and Execute_Batch.

The match is case-insensitive and anchored with a word boundary, so a longer name ending in the same letters stays untouched. Names of other databases stay untouched too. A cheap contains() check skips the regex when the name does not appear, and other engines get the SQL exactly as before. The test pins down one SQL Server-style query run as written. It uses TOP 1, ISNULL, the fully qualified FIRMA.dbo.ISYERITANIM and ORDER BY DESC, and expects exactly one record whose Ad is "Yok".